When the installer puts a new version over a file already on the device, it first moves the old file aside to a backup name and only then moves the new one in. If the run is killed between those two steps, the device is left with no file at the target name at all. The emulated device's file layer needs a way to put a replacement file in place of an existing one in a single step, keeping the old file under a backup name. The target name must always refer to a whole file, either the old one or the new one.

Today the file layer offers only MoveFileEx for this job. The installer's swap calls CeMoveFile with MOVEFILE_REPLACE_EXISTING to move the existing target to its `.kalimo-old` name, then moves the partial file into place. Each call is atomic, but the pair is not, so there is a window in which the target is missing. I want a replace operation in the spirit of Windows' own ReplaceFile. It lives next to MoveFileEx, gets a Ce wrapper, and is documented in the header, so the installer can call it when the plain move fails with ERROR_ALREADY_EXISTS.

I won't reach for a second rename to create the backup, because that rebuilds the same gap. Instead I give the old file its backup name with a host linkat while it still holds the target name. Then one renameat puts the replacement over the target. A kill between the two calls leaves the old file in place with an extra name, which is harmless. If the rename fails, I unlink the fresh link so nothing is left behind. An earlier backup of the same name has to go first. It must not be a directory, must not be held open, and its removal goes through ReleaseFromStore with its described size. The new link probably costs the store nothing, since it shares the old file's data.

The checks mirror MoveFileEx. A missing target or replacement gives ERROR_FILE_NOT_FOUND. A directory replacement, or a directory or read-only target, gives ERROR_ACCESS_DENIED. A backup or replacement on a different store than the target gives ERROR_NOT_SAME_DEVICE. The checks for open handles run under ShareGate and give ERROR_SHARING_VIOLATION. Tests should cover several things: after a replace, the target has the new contents and the backup has the old ones. An existing backup is overwritten. A read-only or open target is refused and left untouched. A failed rename leaves no stray backup.